The Lark grammar matcher offers tokens that lead into text that can never be finished. The longest-match lexer splits text greedily, so with a grammar like `start: NAME "x"` where NAME is `/[a-z]+/`, every letter is absorbed into NAME and the required "x" can never be lexed. The mask still offers letters, and a sampler that picks them is stuck. Masks should leave out tokens whose bytes land somewhere the lexer can never complete. The single-token `allows` check must agree with the mask exactly, and mask latency must stay reasonable.

Today `walk` calls `trie.walk_mask`, which sets a token's bit as soon as its bytes can be stepped through from the current position. `step` only checks each byte locally. It asks whether the lexer has a live state and whether the parser accepts the terminal at a boundary. It never asks whether the lexeme in progress can still end in a way the parser takes. With longest match that is the gap: NAME keeps eating letters, and there is no byte that both stops NAME and starts an "x" lexeme. `LarkMatcher::allows` has the same gap, because it only feeds bytes.

I want a liveness check on positions, `live(Position)`. From the lexer state, I run a breadth-first search over the states the lexeme can still reach. At every state where the lexeme can end (`end_of` is not `kCannotEnd`), I advance the parser on that terminal set when `end_of` is not negative. If the result is accepting, the position is live. Otherwise I look for a byte that kills the current lexeme and is accepted by `initial_lex` of the advanced set, and recurse on that next lexeme with one fewer lexeme of lookahead. If the position is fresh, the lexeme has not started yet, so I check parser acceptance and every first byte. A full proof of completability is not what I want: it is costly and could loop. So this is a necessary condition only, limited to `kLookahead` lexemes and `kMaxLiveWork` visited states. Past that bound it answers yes, so it never wrongly forbids a token. Results are memoized per lookahead depth, keyed by (set, lex), and guessed yeses are kept too. If `parser_.advance` fails, I record `failure_` and return true, nothing is memoized, and the caller reports the error.

For the trie walk, I switch to the callback form of `trie.walk`. It hands me each token id with its end position, and I set the bit only if that position is live. Tokens ending at the same position arrive in runs, so I cache the last position and its answer to avoid a hash lookup per token.

`next_tokens` has a fast path: `plain_chain` picks a whole block of plain tokens by length without walking them. Those tokens would otherwise skip the check. `plain_chain_live` follows the chain through `after_plain_char` and requires every state it passes to be live, up to `kPlainChars` steps, or one more for `kAllPlain`. It stops early when the state repeats or there is no successor. If any state fails, I set the chain to `kNoChain` and let the trie walk decide per token. `allows` also has to call `live` on its end position, or it would disagree with the mask.

One side issue: `plain_by_length`, `other_trie` and `plain_tokens` are built lazily, which makes the first mask slow. I build them in `CompiledLark::create`. I also prime `plain_tokens` in `JsonTokenMasker`'s constructor, since that is shared index work. Probably worth adding `--only` and `--shared/--fresh` to the bench so I can time just the Lark case.

The test should use a byte-level vocabulary and compare, for every id, the mask bit with `allows`. It should cover these cases: `NAME "x"` allows nothing at all; `NAME " x"` after `a` offers the space and the letters; and with a dead branch `"[" NAME "x"` alongside `"(" NAME ")"`, only `(` is offered, and after `(q` both `)` and the letters are offered.